The check comparing an item's stock card balance with its on-hand quantity day by day, stockCardDisagreements, lives beside the sales helpers. Tests about purchasing or other stock movements should be able to use it without depending on the sales fixture.

Right now stockCardDisagreements sits in this file, probably a sales test fixture, next to sale() and saleNumber(). It walks each day from first to last. For each day it queries findAllKartuStok with a filter running from first to that day. It takes the first row's getQtyRemain as the closing balance, because the card comes newest first, or zero when the card is empty. It frees the rows and compares that figure with getQtyOnHand for the item on that date. Each disagreeing day is reported as "date: card X, on hand Y". Nothing in that logic is about sales. It only needs the inventory business object, the stock card filter and item history.

I am moving it unchanged into the stock fixture, which gains the businessinventory.h and kartustokfilter.h includes it needs, and deleting it here. Purchases and acquisition tables are also leaving the stock fixture, probably for a purchasing fixture. Callers of the old location need a look so they use the StockFixture name. Existing stock card tests should keep producing the same day strings.